The label printing window quietly changes what the user types. A margin of "x" turns back into the old value, a start position of "2,5" becomes 2, and zero copies become one, all without a word. The user can then print something other than what they asked for. Invalid entries should be refused with the program's usual invalid-characters message and left in the box to correct, and the engine should keep its previous value. Refused copies should print nothing.

Three related problems need fixing as well:
- Copies typed just before printing must reach the printer, even without a preview first.
- The format list must always offer every format.
- Cancelling the font or colour dialog must leave the sample unchanged.

Printer settings should explain when the printing system does not answer, instead of opening nothing useful.

Today the redraw cleans up whatever is in the margin, start and copies boxes and writes the cleaned value back. For the top margin, a non-number is replaced by the engine's current value of 10. A start position of "2,5" is cut to 2. A copies count of 0 is raised to 1. None of this tells the user. I want each of these boxes to accept only a whole number in its range. Anything else should raise g_sMsgOngeldigeTekens and stay in the box exactly as typed, and the engine should keep its old lPaddingTop, lStart or lAantal_afdrukken rather than take a rounded guess.

Some cases must keep working as before. An empty start or copies box still falls back to 1. A start of 0 stays visible as "0" and the engine still uses 1, because that is an accepted value, not a refusal. The refusals are fractions in any of the three boxes, text in the margin, and copies of 0 or below such as "-1". The data-driven test gains a refused column and drains the prompts before and after the redraw. That way it checks the box text, the exact message list and the engine value together.

The refusal matters most on the print button. If the copies are invalid, the run has to stop at the message and nothing may be finished, so the recording must show zero runs. Correcting the box and printing again then has to go through with the new count.

Related to this, I suspect the copies count only reached the printer after a preview redraw. A test that types "4", prints, then types "2" and prints again, with no preview in between, pins this down. It does so by spying on the engine's cleared signal: no draw should happen, and the recorded copies should follow the box each time.

Three neighbouring parts of the window need a look too. The format list should list every row of tblEtiketFormaat whatever is currently chosen, probably rather than filtering on the current text. Typing "C5" should still pick the first format containing it, with the engine taking its one-label layout. The font and colour dialogs should leave the sample text and frmPrintEtiket's voorbeeldForeColor untouched when cancelled by any road in kCancelRoads, and the window should still redraw afterwards. For these tests I drive the real dialogs with DialogCanceller, switching off the automatic dialog seam only for the click.

Printer settings currently open the system's printer tool if one is on PATH, and otherwise the printing system's web page, without checking that the printing system is there. I want to ask CUPS first. If the server does not answer, nothing should be opened, and the user should get a message that there is no printing system to set printers up with, naming the server and port that did not respond. For the test I need an address where nothing listens. I take a free loopback port by briefly listening with a QTcpServer and closing it, then point CUPS_SERVER at that port. I call cupsSetServer(nullptr) so libcups rereads the environment, and I restore both afterwards so later tests are unaffected. The test also clicks the real button instead of calling the slot directly, so the path a user takes is the one tested.